The test helper that computes the expected leave-one-out score for an individual's own cluster uses a single pseudo-count for every allele. That is either a given value, or 0.5 at two alleles and 1/m at m alleles. When allele-frequency priors are unequal, each allele carries its own prior pseudo-count, so the reference cannot express the value the production scan should produce. I want the helper to be able to take each allele's own prior. Then a test can check the scan's leave-one-out score with unequal priors against an independent calculation, covering heterozygotes at multi-allelic loci and half-missing genotypes.

The reference helper `leave_one_out_score` currently works out one `eps` per locus. It takes `pseudo_count` when that is non-negative and otherwise 0.5 for m == 2 or 1/m. It adds that same `eps` to the reduced count n(b) − 2 or n(b) − 1, and to n(a) − 1 for the second allele of a multi-allelic heterozygote. With unequal priors (`options.FrePrior = 2` in the new test) the pseudo-count depends on the allele, stored in `clusters.allelefm(base + z)`. One scalar cannot represent that, so the helper cannot serve as the oracle for that case.

I'll turn `eps` into a small lambda of the allele index z. It keeps the existing rules for a non-negative `pseudo_count` and for the default of −1. A sentinel below −1.5, which the test passes as −2.0, selects `allelefm(base + z)`. Keeping the magic-number convention avoids changing the signature or any existing callers, since −1 still means the old default and the threshold sits well away from it. Each use site then asks for the right allele. The homozygote and the half-missing genotype use `eps(b)`. The biallelic heterozygote uses `eps(b)` inside fb. That is the one place where the other allele's prior enters only implicitly through 1 − fb, which is probably worth a second look against the production formula. The multi-allelic heterozygote uses `eps(b)` and `eps(a)` separately, and that is the case that actually exercises distinct priors. The comment above the function should mention the −2 mode.

The test should build mixed data with and without missing and half-missing genotypes. It should assign deliberately unequal `allelefm` values, compare `leave_one_out_of_scan()` to the −2 reference within a relative tolerance, and also assert that the −2 value differs noticeably from the default. That last check shows the priors really matter and the test is not passing vacuously.